The MP3 decoder class can only be built against libmpg123, and its header exposes the mpg123 handle type directly. We also want a build that needs no extra library and decodes layer 3 through the MP3 codec Windows already carries. That build may reject layer 1 and 2 streams. The public interface and the gapless behaviour must stay the same in both builds, so callers need not care which one they link.

Right now Mp3Decoder holds an mpg123_handle_struct pointer, forward-declares that struct in the header, and has a private OpenHandle member that builds the handle and fills handle_. IsOpen tests handle_. That ties the header to one library. To allow a second implementation, I want the header to name only an opaque, privately declared Engine held in a unique_ptr. Each build defines Engine in its own source file, and IsOpen tests engine_. An abstract interface with virtual calls would also work, but only one build is ever linked, so a pimpl is enough. Because Engine is incomplete in the header, the constructor can no longer be defaulted inline. The destructor already lives in the source file, and I declare the constructor there too, defaulted after Engine is complete.

Member order matters here. The engine reads through the source until it is destroyed, so source_ has to be declared before engine_ and be destroyed after it. In the mpg123 source file, OpenHandle becomes a free function in the anonymous namespace that returns a handle or nullptr. Engine's destructor closes and deletes the handle, and Open wraps the handle right after creating it, so Close on any later failure frees it. Tests should pin down that layer-3 output stays within tolerance of the reference for each build. The system codec probably rounds one step further at peaks, so the tolerance there is 3 rather than 2.